The launcher window tests and the scaled-window tests each build the launcher's environment by hand, copying the same private home, settings and data folders, fake user, dead keyring bus and sanitizer options. These copies can drift apart. Both should get one identical environment so a developer's own keyring and folders are never touched.

Today LauncherWindowTest::launcher_environment and ScaledWindow::open each start from the display's environment and set HOME, XDG_CONFIG_HOME, LOCALAPPDATA, EMBERFALLOW_SERVER_URL, USER, DBUS_SESSION_BUS_ADDRESS pointing at a socket path that nothing serves, and ASAN_OPTIONS set to WINDOW_LAUNCHER_ASAN_OPTIONS. Only one copy carries the comment about the keyring. I am moving this into a shared test helper next to VirtualDisplay. It takes the desktop environment by value, the test's folder and the server URL, which is the only thing that differs between callers. I am not passing a VirtualDisplay in, so callers can still lay their own extras on top, as ScaledWindow::open already does after the call. The keyring comment moves to the declaration next to WINDOW_LAUNCHER_ASAN_OPTIONS.

Both callers pass dir_.path(). Each folder is dir joined with a fixed name, so both tests get exactly the values they set by hand before. While I'm in the test code I'm also swapping the local file_text copies in the updater and tuf client tests for test::read_file. In root_signed I'm renaming the loop variable spec to role. Existing tests should still pass unchanged. A check could confirm that the helper keeps the desktop's own variables and overrides only the seven it sets.